When a CSV field does not read back as written, the export always raises the same warning, message 11111. That covers two different problems. In one, a character is lost. In the other, the field splits into extra columns because of an unquoted comma. Users need a distinct warning for the splitting case, because shifted columns do more harm than one lost character.

Right now writeField appends the field with appendCsvField. If csvFieldReadsBack reports that the text will not survive, it adds a severity-warning message through format_message(11111, …). The arguments are the column name, which is empty when the column index is past the schema's fields, and the unit's top and bottom, formatted at options.precision. The message number never changes, so a user cannot tell a field that loses a character from one whose delimiter breaks the row into more columns.

I'll keep the single csvFieldReadsBack check and the same arguments, and only pick the message ID. It becomes 11192 when csvFieldSplits says the text would split, otherwise 11111. That keeps one warning per field instead of possibly two. csvFieldSplits and the 11192 message text probably need to exist or be added elsewhere, and 11192 should accept the same three placeholders. Tests should check three things: a comma with quoting disabled gives 11192, a non-splitting unreadable field still gives 11111, and a field that reads back gives no warning.